The print dialog the program shows is Qt's own dialog with some behaviour layered on top. The test that checks dialogs for untranslated English text only covers that Qt dialog. Now the program is getting a print dialog of its own. The test should check that dialog for English leftovers too. It should keep checking Qt's dialog, because the bare Qt program used in the typing comparisons still shows it.

Today printDialog builds a QPrinter and a QPrintDialog on the stack, shows it, and waits for it to be exposed. It then gathers every text with textsOf and fails if english() finds any. The program is moving to its own report::PrintDialog, which is built from a report::PrinterList, a chosen printer name, a document title and a page count. The program's override of accept in PrintDialog goes away elsewhere, so checking only QPrintDialog no longer covers what users see. I still want Qt's dialog covered, since the bare Qt program the typing tests compare against uses it.

I'll make the test data-driven with a bool column, own, and two rows, and hold whichever dialog is built in a std::unique_ptr<QDialog>. That way show, qWaitForWindowExposed and textsOf run the same for both. To build the program's dialog I need a PrinterList that looks answered: reach set to Answered, one name ("office"), and states resized to match. I'll also pass a title such as 一覧 and a page count. The QPrinter stays at function scope because QPrintDialog keeps a pointer to it and must not outlive it. I need to include the PrintDialog header. The test should pin down that neither dialog, once shown, has any English label, button or entry.